When a player pastes a very long name into the text prompt, the Qt input box quietly cuts it at 32767 characters. The game then reports the wrong length, or none at all. The whole paste should reach the game, so that a name that is too long is reported with its real length.

QtPlatform::AskText builds a QInputDialog with a normal-echo line edit and the default text, and it scales the font to fit the placement. The dialog's inner QLineEdit keeps Qt's default maximum length, which the code comment puts at 32767 characters. So a long paste is cut before the game ever sees it, and the game's own length check measures the shortened string instead of what the player entered. QInputDialog offers no maximum-length setter, so I look up the child with findChild<QLineEdit*>() and raise its limit to INT_MAX. That needs the QLineEdit and climits includes. I guard the lookup with a null check, in case the dialog has no line edit. Nothing else about the dialog changes.

The test should open the prompt asynchronously and find the visible QInputDialog among the top-level widgets. It then inserts 600000 characters into its line edit, the way a paste does, and accepts. The callback should get an answer of exactly that size.